The test file for the general shell routines has grown heavy. Date validation is spread over fourteen parameterised instances with a custom name generator, and each database routine gets its own fixture that opens a fresh temporary database. The file also carries file-lock checks that need POSIX calls and root detection. The suite should be shorter, quicker and easier to read, with fewer database openings. It must still pin down each date verdict and its beep and message, and still show that BorraTabla ignores a missing table and that EjecutaSQL raises its error to the caller.

Today ValidaFecha is tested through ValidaFechaTest, a TestWithParam over CasoFecha. It has its own PrintTo and a lambda that turns each date text into a test name. Each instance builds a MensajesFalsos and a RelojFijo fixed at 6 December 2026. When the case should warn, it asserts exactly one box with the text "Fecha invalida, verifique por favor....." and the title "Valida Fecha", plus one beep. Otherwise it expects no boxes and no beeps. That is a lot of machinery for fourteen rows. The name lambda is the only reason cctype is included.

I will turn it into one plain test, ValidaFecha.VeredictoYAviso, with a local anonymous struct array. The rows stay the same fourteen, including the comment that the upper bound is the clock's current year: 01/01/2021 and 06/12/2026 are valid, 01/01/2027 is not. The loop creates a fresh MensajesFalsos per case. Sharing one would let beeps and boxes pile up across rows, so that matters. Every expectation except the title check streams c.texto, so a failure in them still names its date even without per-instance test names. For the message I compare the last message against either the warning text or an empty string, which I expect to also cover the no-box case. That relies on a last-message accessor on MensajesFalsos that returns empty when nothing was shown; I need to check it behaves that way. For the title I use cajas.value(0) rather than [0]. If a box is unexpectedly missing, the check then fails on a default entry instead of indexing out of range, and a loop cannot use ASSERT without abandoning the remaining rows.

The RutinasBaseTest fixture opens a database in SetUp for each of its three tests. I will fold BorraTabla and EjecutaSQL into one test, RutinasBase.BorraTablaIgnoraLaQueFaltaYEjecutaSQLLevantaElError, with a single ProgramaTemporal. It still checks that dropping TMPNOEXISTE does not throw, that a created TMPPRUEBA is gone after BorraTabla, and that a DELETE on a missing table throws ErrorBD. For the absence check I count rows in sqlite_master named TMPPRUEBA instead of calling ExisteTabla. To keep this short I want the temporary program to offer a connection accessor and a row counter, referred to here as bd() and Cuenta. Those helpers need to exist on ProgramaTemporal or be added alongside. Order matters: the failing DELETE goes last, so an exception there cannot disturb the earlier checks.

The ExisteRegistroTabla checks against cEstados and the ArchivoEnUso/BloqueosPerdidos test leave this file. The lock test is the one needing QFile, QTemporaryDir, geteuid and the permission trick, so dropping it lets me remove the QFile and unistd.h includes along with cctype. Before I drop them I need to confirm those routines are still exercised somewhere, or accept the lost coverage deliberately.

The other test files follow the same consolidation. The startup tests merge the second-instance and cancelled-login cases and fold the no-background and timer checks into the main startup test. The login tests merge the wrong-password, pasted-lowercase and Esc cases. Those files also lean on the last-message accessor and value(0), so the helper semantics must be consistent across them.

What the tests must still pin down: for every date, the exact verdict, beep count and message. Valid dates and silently rejected dates must produce no beep and no message. For the database routines: a missing table is ignored, an existing one is really removed, and an SQL error reaches the caller as ErrorBD.